The symbol-choosing window always opens fresh. It does not show the font and character the class or group row already has. Its font list offers only installed fonts, so a stored symbol font that is not installed cannot be shown or kept. "Вибрати" can also be pressed with no character chosen. The window should open on the row's current symbol, list the symbol fonts too, and refuse to store nothing.

Today TFormSetSymbol holds a QFontComboBox, which lists only the installed fonts. Tests set a font with setCurrentFont(QFont(name)), and that probably falls back to some other family when the name is missing. A row that names a symbol font drawn by signs therefore opens on the wrong font, and confirming would quietly write another font back. I am replacing it with a plain QComboBox that holds the installed fonts plus the symbol fonts. I am also adding SetFontName, which puts an unknown name into the list instead of substituting one. SelectCharacter makes a character's cell current. An empty character, or one with no cell, such as the four cells past code 255 that CellCharacter leaves empty, leaves no cell chosen. On opening, a private step reads the class or group row and applies both.

With no cell chosen, OK must not store an empty label. UpdateOkButton enables "Вибрати" only while a character is chosen. bbtnOKClick now returns false, stores nothing and keeps the window open when it is called without a character, because it can also be called directly. The existing tests must choose a cell before clicking OK. A new test should seed a row (for example Webdings with "a") and check that the window shows that font and cell, and that it stores exactly what it shows.